When connecting to the sensor fails because the serial port won't open, the log only says "Cannot connect to the sensor..." and then "Disconnected...". Users can't tell which port or device was tried, or why it was refused. The log should first report the port-layer error: which name was opened and the system reason. When the failure is a refused open and there is a likely fix, such as a missing access permission, it should also add a hint.

Right now `SensorConnection::Connect` asks the host for settings and calls `OpenLink`. On failure it goes straight to `FailConnect(kCannotConnect)`, so the link's own error text is thrown away. `OpenLink` builds the name inline: "COMn" when `portNumber >= 1`, otherwise `portName` unchanged. The test for ports that cannot open expects only the summary and "Disconnected...". I want the link's `ErrorText()` logged as an Error before the summary. Then, only when `Error().code` is `kErrOpenFailed`, I log the result of `PortAccessHint` as an Information line if it is non-empty. The hint needs the same name that was opened, so I'll move the name-building into a small helper in an anonymous namespace. Both `OpenLink` and the failure path can call it, and the two can't drift apart. Checking the code matters because other failures, such as bad parameters, get no access hint.

The legacy tool's `ComPort` gets the same hint and the port layer's open error gets the device name, so all three agree. vkctl's session used to re-add the link error itself and dedupe it. It now holds lines during connect and prints errors, plus information lines only when the connect failed, so the hint stays quiet on success. The test should pin the exact order: "sc_Open: could not open <name> (No such file or directory)" as an Error, then "Cannot connect to the sensor...", then "Disconnected...". It should cover both "USB1" and "/nonexistent/tty".